The string form declares each array's length before its data, but that length can turn out wrong when the input file behaves unexpectedly during the read. This happens when the file shrinks, fails partway, ends before its stated size (as files in /sys do), grows, or is standard input already read past its start. The declared length, the literal, the size symbol and the header's length must always agree, so the output compiles and means what it says. Any such event should be reported truthfully, and the array form should hold exactly what the file delivered. Tests should cover each of these cases.

The reader now works out a length for every input, not only for the string form. For a regular file that length is what remains from the current position, so standard input that was already read into keeps its offset. Once the string form has written its opening, it reads no more than it declared and no fewer. If the file ends early, the rest is zeros and a CutShort problem says so. CheckLengthAtEnd separates a file that shrank from one whose size was never its real length. For the string form it also reports growth. I want one test that pins this whole contract, case by case, for both forms.

The read shim in this test file can only make a read fail with EIO after a given offset, so I have to extend it. A file that "ends sooner than its size" can be faked by having the wrapped read return 0 while stat still reports 10 bytes. A real shrink is different, because the later check asks the file how much remains. So the shim has to truncate the file to the failing offset and then do a real read. Growth means appending to the file just before its first read, once, and then clearing the inode so it does not happen again. FlakyInput, ReadLog and the new growing helper would each repeat the same lock, set the inode, and clear-on-destruction steps. I'm moving that into one non-copyable base that holds a reference to the inode it owns and a callback for the extra settings. That is cleaner than three copies of the boilerplate.

Each case writes "0123456789", uses names {"f"}, turns on size symbols and limits the input to 4 bytes per line. For shrink, failure and early end, the string form should declare 10 bytes and carry six digits and four \000. The reason should be the specific cause followed by ", after 6 of its 10 bytes: the rest of the length declared is zeros". The array form should hold 6 bytes. It reports the shrink as "6 of its 10 bytes" and the EIO as the plain error text, and it reports nothing for the /sys-like early end, since taking what the file delivers is correct there. With growth, the string form should stop at 10 bytes and report it, while the array form should take all 13 bytes silently. For standard input at offset 3, both forms should give 7 bytes and no problem. I will check the output text from the array's opening on, the size recorded in result.arrays, and that there is exactly one problem of kind CutShort with the expected reason, or none.

I build the flaky and the growing shim in every iteration but pass an empty path when a case does not need it. InodeOf on an empty path probably yields 0, which matches no file. I should confirm that rather than assume it. For the offset case I swap fd 0 with dup and dup2 and restore it afterwards, so later tests keep their standard input.

Two other tests get tightened while I'm here. ReadOnlyOutputIsNotReplaced runs as an unprivileged user, but it never makes sure that user can write to the folder. A refusal could then come from the folder rather than from the file's mode, so I open the folder's permissions first. WritableFileInAClosedFolderIsWrittenInPlace currently skips its sticky case with a bare continue when not root. That hides the gap. I'm pulling the per-case body into a helper and moving the sticky case into its own test that calls GTEST_SKIP with the reason. The skip then shows up in the results.

The rest of the project has to match these expectations. That means the reader's new length handling, the CutShort messages exactly as worded above, and the regular-file remaining-bytes query in the file-I/O layer, which I still need to check handles an offset on a pipe-free descriptor.